The create command checks only the size of the text it reads. A text under the 4 MiB reading limit with line feeds can grow past it once written with CR LF, leaving files the program cannot read back. It should refuse, say why, and write nothing.

The create command reads the source text up to 4 MiB and then writes the correct version and the variants with CR LF line endings. Each line feed becomes two bytes, so a text that passes the reading check can produce files over the limit. Those files are probably refused when the program later reads them from the tree. Checking only the input is not enough. The check has to be on the size each item will actually take on disk, counted with its CR LF endings. It must also run before anything is written, so that this case fits the existing "say why and write nothing" behaviour like the other refusals.

For the test I add a case to the refusals table of CrearRefusals. The input is 30 000 lines of 'a' characters with a single {vaca|baca} choice at the start. With line feeds it stays under 4 MiB, but the correct version with CR LF comes to exactly 4200000 bytes. The case should pin down exit code 1 and the message "la versión correcta ocuparía 4200000 bytes con sus finales de línea". The test already checks that the tree is left untouched.